Some lines in this sort benchmark, which builds mail header blocks and prints sort timings, no longer fit the project's narrower line-length and wrapping style, so a formatter check flags it along with several test files. Reformat it to match the current style exactly, with no change in behaviour, so the check passes cleanly across the tree.

Two lines here are too long for the narrower limit. One is in HeaderBlock, where the From header is appended to `block` with a long string concatenation. The other is in main, where the per-column std::printf reports the descending and ascending timings. Nothing else in the file seems affected. The companion test files need the same treatment: long expressions wrapped, one argument per line where a brace list no longer fits, trailing comments aligned, and the blank line between Qt and standard headers dropped. So this is probably a formatter configuration change applied to the whole tree, not a fix local to this file.

I'll let the formatter decide the breaks rather than hand-shortening anything. For the From line it breaks after `+=` and puts the whole concatenation on the next line, so the literal text and the `h % 997` sender number stay exactly as they are. That matters because these bytes feed the parser and the sort being measured. For printf, the last argument `second` moves to a continuation line aligned under the format string, just after the opening parenthesis, and the format string stays untouched. I won't rename anything or split string literals, since that would risk changing the output. No new test is needed. The existing tests and the benchmark output should be byte-for-byte the same, and a dry-run of the formatter over the tree should report nothing.